Ft8Codec and Ft4Codec are two separate classes that say the same thing: encode a 10-byte payload to data tones, decode hard tones or 174 soft values, and report length errors. They differ only in the tone frame, the error mode, and FT4's scrambling of the message before the CRC. Keeping two copies invites drift. I want one shared codec, with FT8 and FT4 keeping their existing names and behaviour.

Today Ft8Codec hardcodes FT8_FRAME, a 58-tone span, and FtLengthError::Mode::Ft8 in each error it builds. The FT4 header declares a parallel Ft4Codec with 87 tones. That codec checks the CRC on the scrambled message, so its payload is XORed with FT4_XOR_VECTOR. I want one class template parameterised on the mode and a reference to the frame. Ft8Codec and Ft4Codec then become aliases, so callers keep using those names. The tone-span extent comes from Frame.data_tones, and each FtLengthError reports M. The mode also selects the FT4 XOR, using if constexpr in a small helper that does nothing for FT8. That keeps the scrambling out of the shared tone_code functions, which stay payload-agnostic.

The XOR has to be applied on encode before tone_code::encode, and again on the decoded message in decode_llr, since the same XOR undoes itself. Decode must still return nullopt when tone_code::decode fails. Because the member definitions live in the source file, both instantiations need explicit instantiation there. That is probably why the source now includes the FT4 header, and the FT4 header drops its own includes. Tests should pin down that the FT8 tones are unchanged from before, that the FT4 encode/decode round-trip still works, that an FT4 payload differs from its scrambled form on air, and that each length error carries the right mode.